The font-configuration reader and the image-format loader that run beside Qt at start-up are two near-identical classes, each owning a thread, a wait and a joining destructor. Neither can be empty or moved, so the start-up benchmark has to wrap both in optionals just to run them only for our own window. I want one shared, movable start-up thread, optionally empty, that main, the tests and the benchmark all use.

Today, main holds a FontConfigurationInBackground and an ImageFormatsInBackground by value. The benchmark child, which starts them only when kind is ours, cannot do that: neither class can be copied, and neither has an empty state. So it keeps each in a std::optional, emplaces it under the kind check, and guards or dereferences it before calling wait. Both classes repeat the same joinable check, join and destructor. The font reader also has a flag, readsInBackground, which says whether it started at all.

I fold this into one StartUpThread type. readFontConfigurationInBackground builds it from readFontConfiguration and loadImageFormatsInBackground builds it from a lambda, or they default-build an empty one where nothing should start, such as when Qt changes the environment at start. It has to be movable so the functions can return it and the benchmark can pick it with a ternary. The join on destruction still has to come before the QApplication goes, which the declaration order in main and in the benchmark keeps. In the benchmark, the optional include and the emplace code go, and fontConfiguration.wait() and imageFormats.wait() are called directly; on the empty reference path that wait should do nothing, which I still need to confirm in the new type. The tests move to started() in place of readsInBackground. They should pin down that started() is true only without a start-up token, stays the same after wait, and that the first image is still read whole.